Proposing systems from a room schedule rejects a schedule whose room types are written in a different catalogue language from the current run. A schedule prepared for the Chinese catalogue, for example, fails with "unknown room type" in an English run, even though the type exists under its English name. Such schedules should be accepted, with the rooms built under the run's own names. The proposal preview and its text summary should also show how many indoor units each subsystem gets. Whatever the live design checks still report about a proposed subsystem should appear beside it, so the user sees problems before accepting.

Today the schedule validation asks `m_selector.GetRoomLoad(true, 1.0, room.m_strRoomType)` and fails the row when the load is not positive. The selector only knows room types under the context's catalogue language. A schedule that names "办公室" or "meeting ROOM" is therefore refused in an English run. `PlanRoom` and the unit JSON then pass `room.m_strRoomType` through verbatim. Even if validation were loosened, the load lookup would still fail, and the built node would carry a name the catalogue in this language does not recognise.

I want to resolve the type once, at validation, and remember the result. I first try the name as written. If that gives no load, I ask the catalogue for the same room type's name in `m_context.CatalogueLanguage()`. The new `RoomTypeInLanguage` declared beside the room-type code does this, ignoring ASCII case as the catalogue does. An empty result, or a translated name that still has no load, fails with the original name quoted. That keeps the existing "unknown room type \"Ballroom\"" message intact.

The resolved name goes into a new `m_roomTypes` map keyed by the schedule room, kept in the context's language. `PlanRoom` and the per-unit JSON (`j["room"]`) then read from that map instead of `m_strRoomType`. I prefer this to translating again at each use: validation already did the work, and later steps then agree by construction. The `at()` calls are reached only for rooms with an area. Validation has stored an entry for every such room, so a missing key would point to a real ordering bug rather than bad input.

For the findings, after the subsystem tree is filled I run `FindProblems(m_context, scratch)`. I keep only findings that name a subsystem, prefixing the node name when there is one. These go into a new `m_findings` vector on `CProposedSubsystem`. Probably findings without a subsystem concern the project as a whole rather than this proposal, so I leave them out. `ProposalSummary` prints each subsystem's findings as "name: text" before the per-line omissions. The table gains a "Units" column from `m_indoorModels.size()`, next to "Rooms", since one room can take several units and the room count alone hides that.

Other places have to follow. The import model's `CRow` gains units and finding fields, and `Rows()` joins a subsystem's findings with newlines. The dialog grows from 8 to 10 columns, with constants for the count and the stretched indoor column, which moves from index 3 to 4. Right alignment has to be redone for the shifted indices. It is also worth confirming that the new UI texts for the units and finding headers exist. The propose command's wizard steps are moving into a shared `FinishWizardOnRange` helper, which probably lets the test fixture set up a run the same way.

The test should propose a schedule mixing a Chinese type name and an English name in odd case ("meeting ROOM") in an English run. It should check that one subsystem results and that the built nodes carry "Office" and "Meeting room", proving that the stored name, not the raw text, reaches the document. The existing refusal case for "Ballroom" should still pass unchanged.